Recovery copies made before a crash often cannot be restored. A copy made under one interface language fails after a start in another, because format names differ. Failures end in one flat warning that gives no reason and offers no next step. Writing copies can also fail without the user being told. Copies should restore across language changes. The restore dialog should say why a copy cannot be restored, and each such copy should get a way out.

Today OfferRestore finds a copy's format by comparing info.format with each catalogue entry's name. Those names are localized, so a copy written in English finds no match after a German start, and the restore fails. Failures only show up after the dialog closes, as one message box listing title and path. Broken descriptions and missing formats look alike there. I'll resolve the formats before building the RestoreDialog, so each RecoveryInfo already says whether and why it cannot be restored. The dialog then shows that reason next to the title, path and time. Failed copies go one by one to a DialogHost for a way out, in place of the message box.

Because those follow-ups run in the order Selected() returns, I want the header to promise ascending indices, matching the order of the list. I'll also report write failures once per session, with the recovery folder. Tests should cover a copy written in English restoring after a German start and saving back to the original file. They should also cover a broken description and a gone format, both listed with their reason.